Movies lined up with their timecode track can start on the wrong frame when their start time falls between frames. This shows up with drop-frame 29.97 and 23.976 material, and with PAL starting on an odd frame. Sound pieces, take windows, deck edits and FCPXML documents should all place each such movie exactly on its own timecode frame, so that cuts and sound stay in sync.

In this file, soundPieces finds where each take clip starts by calling timecode::timeOfDayFrames on c.start at the timeline rate. That converts wall-clock seconds to a frame. A start computed as a frame times 1001/30000 can land a hair off the frame, so the conversion may report the neighbouring frame. The clip has a timecodeFrame, but this path ignores it. The Take struct, takeWindow and editPieces have the same problem, and so does the FCPXML clipStart lambda. They should all go through one shared, public timeline::clipStartFrame, declared in take_timeline.h. I am not going to keep patching the rounding at each caller.

That helper uses timecodeFrame only under two conditions. The clip's own normalised rate and NTSC flag must match the timeline rate, and the frame must lie within one frame of the rounded start. Otherwise it falls back to the start, so another day's timecode is not taken. Here I include the header and swap the call. Tests should check that the 29.97 and PAL odd-frame day places every movie on its timecode frame, and that timeOfDayFrames rounds halves away from zero.